OS version checks are spread across the app through a frame-level helper, `frame/SystemVersion.h`, with `systemVersionNumber()` and `systemVersionAtLeast7()`. The image picker's camera branch depends on it. Version gating should read the platform's own device version directly, with no app-frame wrapper in between, and behave the same as it does now.

In VeskImagePicker::executeInViewController, the camera branch calls app_frame::systemVersionNumber() and compares it against 7.0. Only when that holds does it query kits::ImagePickerController::cameraAuthorizationStatus() and handle the Restricted and Denied states. The same helper, or its systemVersionAtLeast7 sibling, is used in MessageInputBar, StartupAppDelegate, PellDrawerController, BaseNavigationController and CommonViewController. All of them are moving to NumberText::doubleValue(platform::Device::systemVersion()), so this file should follow and drop its include of frame/SystemVersion.h. That lets the frame helper probably be retired.

I could have added a shared "at least" helper, but the other call sites spell the parse and comparison inline. I'll match them and keep the same >= 7.0 threshold so the picker's behaviour doesn't change. I need core/NumberText.h and platform/foundation/Device.h. One edge case: a version string like "7.0.1" has to parse to a value of at least 7.0. I should check how NumberText::doubleValue handles multi-dot strings. A test should pin down that a 7.x device still hits the authorization check and that an older version skips it.